A file list column that shows modification times only ever shows the full date plus time. In a narrow column the text gets cut off with an ellipsis. A narrow date column should instead fall back to the date alone, or to a compact date. That still tells the user the day, rather than a truncated fragment.

Today the only way to turn a file time into text here is FileTimeToText. It converts the UTC file time to local calendar fields with platform::fileTimeToLocalCalendar. It then joins shortDateText and shortTimeText with a blank, or gives "unknown" when there is no calendar form. The listing's cell code needs two more renderings of the same value for its day and compact-day column kinds. One is the short date by itself. The other uses the new platform::compactDateText: numeric month, two-digit year, no weekday. I add two thin helpers beside FileTimeToText. Each does the same local conversion and the same "unknown" fallback. Both live here, not inline in the cell code, so the format logic stays in the platform layer and the conversion stays in one place. Keeping the failure text identical avoids odd mismatches between columns.

The header needs both declarations. The cell-text switch then calls the helpers for the two new column kinds, and skips shell items just as the full timestamp does. Tests should check that each new column kind yields exactly the helper's output for a fixed file time. The panel test should accept either date form as a legitimate shortening of a narrow date cell. The locale cases for compactDateText belong with the platform tests. The en_GB and ja_JP cases matter most there, because their short formats use four-digit years that must shrink to two.